Each replayer keeps its own private copy of the same small readers: a bounds-checked byte read that returns a fallback value past the end of the file, a big-endian word read and a big-endian long read. This one, which plays SMOD and FC14 tunes, has its own copy, and others carry identical ones. The copies can drift apart, and any fix has to be made in every one of them. I want this replayer to use the shared tune-reading code the other players use. Its behaviour on every tune, including truncated or damaged files, must stay exactly the same.

Today this player holds two statics, a data pointer `tune` and a `tune_length`. On top of them sit three helpers. `byte_at(offset, outside)` returns the byte when `offset < tune_length` and otherwise returns the caller's `outside` value. `word_at` builds a big-endian word from two `byte_at` calls that use 0 as the fallback, and `long_at` builds a long from two words. Many parts of the player depend on these helpers. The header parse in `replay_init` does, and so do `read_samples`, `pack_sample`, `take_step`, `start_instrument`, `next_row`, `freq_byte` and `run_volume`. The fallback matters in places. The volume and frequency sequences read `SeqEnd` past the end, so a truncated sequence stops. `vol_block` reads 1 for the envelope speed, so the speed is never zero.

The Hippel players have the same three helpers word for word, and they are moving onto a shared `tune_bytes` header. That header provides a struct holding `data` and `length`, plus `tune_byte`, `tune_word` and `tune_long`. Its meaning appears to be the same as the local copies: a byte past the end reads as the fallback, and a word or long past the end is assembled from zero bytes. The cause is plain duplication, so the fix is to replace this file's copies rather than keep a parallel set.

I could keep thin local `byte_at` wrappers that forward to the shared functions. The Hippel Amiga header does exactly that, because many of its files share those names. This file uses the helpers only internally, so I prefer to call `tune_byte(&tune, ...)` directly and make `tune` a `struct tune_bytes` value. One name then means one thing across the players. The cost is longer call sites, so a few lines in `pack_sample` and `next_row` need rewrapping.

Everything that touched the raw statics has to change. `inside` and `block_count` compare against `tune.length`. `set_sample` computes the sample start from `tune.data`, and `pack_sample` subtracts `tune.data` from that start to recover the file offset of an SSMP pack. `replay_init` sets both struct fields from `a0` and the clamped `length`. It still rejects files shorter than 180 bytes, and it still rejects files without the "SMOD" or "FC14" tag. The other statics, `silence` and `silent_sample`, stay untouched.

I need to keep every fallback argument exactly as it is now. Each `SeqEnd`, each 1 in the envelope speed read and each 0 must carry over. If one of them changed, a damaged tune would read past its end differently. `read_samples` reads the wave lengths at `100 + i` with fallback 0. `start_instrument` reads the envelope byte twice in the ternary, and that stays. The offset arithmetic is all `uint32_t`. The shared long read probably still computes `offset + 2` and `offset + 1` the same way, which would keep offsets near the top of the range as they are. I should confirm that in the shared header.

A test should replay an SMOD tune and an FC14 tune and check that the Paula writes match, tick for tick, what they were before. Three damaged cases need the same check: a file cut inside a volume sequence, a file cut inside the step table, and an SSMP pack whose info entries run past the end. Each should give the same output as before. That would pin down both the fallback values and the pointer-to-offset conversion in `pack_sample`.